Parser tests and debugging sessions have no compact way to see the shape of a parsed subtree. All we have is the name of a single node kind, so checking a parse result means walking the arena by hand and inspecting slots one by one. That makes assertions verbose and failures hard to read. We want one call that turns a subtree into a single readable string, covering kinds, literal text or numeric value, operator and flags, children and lists. Tests could then compare whole trees against an expected string, and a failure would show what the parser actually produced.

Right now this file only maps NodeKind to a name through node_kind_name, which returns "?" for anything unknown. A Node carries a kind, an op, flags, four child slots a through d, two lists (list and list2), and literal payloads in str, str2 or num. I want a recursive printer that writes all of this as an S-expression into one std::string. A public dump_node entry point goes in the header, and the recursive helper stays in an anonymous namespace so it doesn't leak. A kNoNode id is printed as "_". Empty slots and empty lists are skipped so the output stays short.

Literals need per-kind handling. Identifiers, private names, strings, template elements, JSX names and text, and bigints print their text in quotes. Regexps print as /body/flags from str and str2. Numbers use snprintf with %.17g so a double round-trips exactly; a shorter format would make distinct values look equal in test expectations. Operators are a subtle case. An op of 0 is meaningful for Binary, Assign, Unary, Logical, VarDecl, Property and ClassMember, so for those kinds I always print op=, and for all other kinds only when op is nonzero. Flags appear only when nonzero. I don't escape quotes inside strings. That is acceptable for a debug format, but a test with embedded quotes would read ambiguously.

Deep trees are the main edge case. The header defines a nesting limit, kMaxNestingDepth, but a recursive dump shouldn't depend on the parser having enforced it. So I stop past depth 400 and emit "..." there. That keeps a malformed or very deep arena from exhausting the stack. Tests should pin down several things: the "_" placeholder, bracketed lists, op=0 printed on a Binary but omitted on a kind with zero op, an exact %.17g number such as 0.1, the regexp form, and truncation on a deeply nested input.